The live screen stream from SpringBoard sends every changed tile as raw RGBA bytes, four per pixel. A full first frame, or a frame where most of the screen changes, is therefore as large as the screen itself, even though screens are mostly flat colour and simple gradients. This wastes bandwidth between SpringBoard, the supervisor and the page, and slows the mirror down. The frames should travel compactly, using the same tile coding on both sides. Mostly-flat screens should shrink to a small fraction of their raw size, and any screen that does not compress should cost barely more than it does now.

Today sendFrame walks the screen tile by tile with memcmp against s.previous and collects the changed tiles in a vector. The JSON header carries a "tiles" array of [x, y, w, h] and a "bytes" total equal to w*h*4 summed over the tiles. The pixels then go out one tile at a time through s.payload, a byte vector, and each premultiplied ARGB word is unpacked into R, G, B, 255. The code is careful not to hold a whole frame twice. Still, nothing is compressed, so a flat screen costs exactly as much as noise. That is the cost I want to remove.

The plan is to code each changed tile as runs and literal stretches, using the shared tile code so the mirror can validate and decode it. That code goes into a new header, TileCode.h. Each tile on the wire becomes five words: x, y, w, h, and the code length in bytes, followed by the code. The JSON header then only needs the tile count, and the geometry lives in the payload. I also considered keeping the per-tile streaming loop and encoding into a one-tile buffer. But the header must carry the total byte count before any payload is written, and coded sizes are unknown until encoding finishes. So I encode the whole frame into s.payload first, now a uint32_t vector, and write it in one go. To do that I copy each changed tile's rows into s.tile, which stops the encoder from having to deal with stride. The conversion from ARGB to RGBA becomes a lambda that builds an RGBA word with alpha forced to 0xff. It is one-to-one on the colour bits, as encode requires. Writing words straight from memory only works on a little-endian host, so I add a static_assert on std::endian::native.

For sizing, each tile reserves tileHeaderWords + maximumCodeWords(w*h) words before encoding. The buffer grows to at least double its size, so reallocation stays amortised, and `used` tracks how far the frame has got. A screen of noise codes slightly larger than its raw pixels, so a single bad frame can inflate the buffer. After sending I drop the buffer when it exceeds largestKeptPayload/4 words, so a big transient allocation isn't kept for good. The buffer still holds the whole frame during encoding, which is the trade I accept for knowing the size up front.

send() changes to take a json by value plus a raw pointer and size. When data is given it stamps "bytes" itself, so the count always matches what is written. The frame path then reuses the same lock and broken-stream handling instead of duplicating it. The notification call site passes nullptr, 0. The frame still goes out unconditionally the first time (sentFirst), even with zero tiles.

On the receiving side, ScreenMirror::apply has to switch to reading the tile count and walking the five-word headers. It must reject misaligned or out-of-range tiles, lengths that run past the payload, codes that don't cover w*h pixels, and trailing bytes, all before touching m_rgba. The page-side update path probably needs the same treatment and still needs a look.

Tests should pin the round trip of encode/decode for flat tiles, noise, short runs around the break-even length, and runs at the end of a tile. They should also check that encode stays within maximumCodeWords, that a flat 4096-pixel tile codes to two words, and that covers rejects a count that is off by one. Malformed codes must be refused: an empty code, a partial word, a zero-length stretch, a run past the end, or a run missing its pixel. Finally, ScreenMirror should be checked to reject bad headers without changing its state.